Printing to a file on Windows goes through the print spooler. The spooler opens the output file by name and cannot share it with an open handle, so its output cannot currently go through TSafeFileStream's replace-on-commit behaviour. I want a way to give the file to such a writer. Its output should replace the target only on Commit(), and the output should be removed if the stream is destroyed without a commit.

Today TSafeFileStream owns its descriptor until TryCommit. In kReplace mode, TryCommit works through the handle, then renames temp_ over target_ and syncs the folder when the file existed. If handle_ is negative, it returns EBADF. Because of that, there is no state in which an outside writer holds the file and the stream still finishes the job. I'll add a handed_over_ flag. HandOver closes the handle, sets the flag, and returns temp_ for a replace, or target_ for kDirect. I clear handle_ before the close, because even a failed close leaves no usable descriptor. On failure it returns empty. HandOver also returns empty once committed, on a second call, or in kRewriteInPlace, where the contents live in a file with no name.

In TryCommit, a handed-over stream must skip flushing, since the writer has closed the file. In kReplace it only renames, using folder_ when one is open. It keeps the existing folder sync and calls Discard on a rename error. The header needs the flag and documentation. Tests should cover: replacing an existing file, destruction without Commit leaving the old contents and no stray entries, a new file, HandOver returning empty a second time and after commit, and a hard-linked file writing on in place.